The EDI web order export misbehaves when something goes wrong partway through. If the disk is full or the database refuses the status update, messages of orders still marked new can stay in the export file, and the run carries on with the next batch without saying why. A field holding line ends or other control characters can split one record into several, and forged records can appear in the file. After a run dies mid‑FTP‑delivery, the next run may send the file twice. Runs should stop with a stated cause, leave the file and the order states consistent, and never deliver twice.

Today the test fixture's runLocal only records how many orders the exporter wrote, so a run that gives up looks the same as one that had nothing to do. I want to capture the exporter's run failure next to the count (lastRunFailure) so every test can check both "how many" and "why it stopped". The marking step currently tries one set update and, if that fails, falls back to marking each order alone and taking out the refused and moved ones. A failure that hits every order, such as a full disk under the database, becomes a long series of single failures. Whether the caller then stops is not visible anywhere, and the failure itself is dropped by ignoreFailure.

The behaviour I want: when nothing in a batch can be committed, the whole batch leaves the file and every order stays at 0. The cause is logged as an error with the text "order(s) cannot be marked exported; their messages are taken out", and the run stops instead of moving to the next batch. A stop caused by a single failure is easier to reason about than a partial per‑order retry when the disk or database is failing as a whole. The case where only one order is refused still exists. There, cutting its message out of the middle of the file needs a rewrite beside the file. If that rewrite fails, the safe fallback is to take the whole batch out as well and stop, not to commit the others with a stray message left in the file.

To provoke refusals on both backends I need a small helper that installs an update trigger on ORDERHEADER matching an ORDERID LIKE pattern. In SQLite that is a RAISE(ABORT) trigger; in PostgreSQL it is a plpgsql function plus a trigger, with the same message text so the assertions stay shared. For the full disk I point the export file at /dev/full and expect "No space left on device" in the failure, zero exported, and W1 and W2 still New. To block the cut‑out, I create a directory at the file name plus ".cut". This probably matches the name the rewrite uses beside the file, and that needs a check. After removing the directory, a second run must export only W2 and leave W1 out of the file and New. Earlier content ("ENV,W0,earlier") must survive every rollback byte for byte.

Control characters are a separate hole. Any field value (order list name, PO number, header text, line text, unit code, address name) must have CR, LF, other C0 bytes, DEL and the UTF‑8 NEL turned into spaces. Separators inside values apparently become apostrophes, judging by the expected "X LIN'W2'9'EVIL". Header text is the exception: its own CR LF still splits into separate HTX records. The test walks the file record by record and asserts that no record holds a control byte, no forged LIN starts a record, and there are more than six records.

For FTP, an interrupted run leaves a ".delivery" record beside the staged file with a phase, the remote and temporary names, and the size. The next run must settle it before touching the staged file. If the phase is sent and the temporary name is gone, the delivery is done and nothing is resent. If it is sent and the temporary name is still there, the run renames it now. If it is sending, the run uploads again in full. When the server cannot be reached, the delivery stays open: the staged file is untouched, nothing new is exported, and the failure says "is not settled".

The XML exporter and the command line need the same treatment. The XML export should restore the earlier file by rename. The command should still exit 1 with one plain summary line even when the log cannot be written. Those changes live elsewhere and need their own tests.